The import planner's source and header are not laid out the way the project's formatter now produces them. The static `plan` signature, the constructor's `m_makePlan` initializer and the constructor declaration all wrap differently. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `ImportPlanner::plan` keeps the return type on the same line as the qualified name and aligns its parameters under the opening parenthesis. The constructor initializes `m_makePlan` with a ternary: it uses `makePlan` when that is set, and otherwise wraps a lambda that captures `freeSpace` by move and forwards to `plan`. That ternary is wrapped at an odd depth. In the header, the explicit constructor declaration breaks after the `freeSpace` default rather than after `makePlan`. None of this is wrong as code. It simply does not match the formatter's current line-length and break-placement choices, probably after a column-limit or style change.

My plan is to regenerate the layout with the formatter rather than adjust it by hand. That way the result stays stable under later runs. I will put the return type on its own line, break the ternary before `?` and `:`, and repack the declaration's parameters. I will change no token: the capture list, the `std::move` calls, the default arguments and `m_pool.setMaxThreadCount(1)` all stay as they are. Since this is whitespace only, no new test is needed. The existing planner tests should still pass, and a formatter check over the file should come back clean.